Resource scripts cannot give a dialog its own menu bar. Today a DIALOG header takes only a number, caption, width and height. Some programs need dialogs with a menu whose items send commands like buttons. Please allow an optional trailing "MENU <name>" on the DIALOG line that names a menu defined elsewhere in the script.

Right now parseDialog accepts a header only when it has exactly five tokens, DIALOG id "caption" width height, and fails on anything else. I'll also accept seven tokens when the sixth is an unquoted MENU and the seventh is unquoted, and keep the name on the template as menuName. A name that resolves to no menu is simply skipped by the Qt side. I'm not adding general keyword parsing, because this is the only optional clause so far. The error message gains "[MENU <name>]". That way a bare "MENU" or a misspelling such as "MEN M" fails on the header line and tells the user the accepted form. Both failures belong in the malformed-lines tests.

QtDialog needs a QMenuBar above the controls. The dialog grows by the bar's height, controls shift down by that height, and painting translates the same way. Menu building can be shared with QtWindow through a common fill helper. The tests should check that a plain dialog has an empty menuName, that MENU M is parsed, and that triggering a menu item sends its command id.